When a control's action closes or destroys its window, for example a slider released on mouse-up or a pop-up menu choice, the cell is still in its tracking sequence. It still runs endGesture and redraws afterwards, which can touch a dead view. The action should fire only after the interaction has fully ended.

Today SliderCell::stopTracking calls sendAction directly on the mouse-up. Cell::trackMouse then calls endGesture and reads mTrackingFrame, so an action that closes the window leaves the cell still in use. PopUpButtonCell::menuDidClose has the same ordering: it sends the action, then calls endGesture, then redraw. I want the action to be the very last thing that happens. In the generic path, stopTracking only records the request in a flag. trackMouse clears that flag before calling stopTracking, and after endGesture it reads mTrackingFrame into a local. Only then does it send the action and return the local. The pop-up cell does its own tracking, so there I simply reorder: select the item, redraw, endGesture, and send the action last.

I am choosing a flag over telling subclasses to send the action in endGesture. endGesture also runs when an interaction is cut short, and no action should go out then. Clearing the flag before stopTracking keeps a stale request from an earlier interaction from firing. I will also document the ordering in the header. Other cells that call sendAction from stopTracking probably need the same switch, which still needs a look. A test should pin down that endGesture runs before the action, and that an action which destroys the control does not crash.